When the popcount bin groups of a fingerprint store are mapped, the store keeps open HDF5 handles for every bin: the bin group, its clusters group, and the member dataset. A store with many popcount bins therefore holds a large number of HDF5 objects open for as long as it stays open. That costs resources and makes the close path long and error-prone. I want mapping to keep only what is needed to find each bin's cluster members. Reading a cluster's members must still be cheap and give the same results, and close must release everything cleanly.

Right now initH5GroupsMappingForPopCountBins opens the popcount bins group and keeps it in _popCountBinsGroup. It then walks _popCountBins and fills three maps of raw pointers. _popCountToGroupMap holds each bin group, _popCountToClustersGroupMap holds each clusters group where one exists, and _popCountToMemberDatasetMap holds the member dataset where that exists. The dataset is kept open on purpose, so that getFPsForCluster costs one selection and one readWordsAt. Because of this, _closeHandles has to walk all three maps, close and delete every entry, and then release the bins group. The number of live HDF5 objects grows with the number of bins, and all of them stay open until close().

The only thing getFPsForCluster actually needs is the location of a bin's members, so that it can read a range of words. It never uses the bin group or the clusters group after mapping. So I plan to capture, per bin, where the member data sits, and then read through the file directly. A memberblocks::MemberBlockReader built from *_file does this. During mapping each bin is registered with addBin(popCount, clustersGroup, _fpArrayInClusterGroupName). The reader is stored as the single owning _memberBlocks, and every group opened along the way is wrapped in a GroupPtr so it closes when it goes out of scope. I am not keeping just the datasets open and dropping the groups, because that would still leave one open object per bin.

The "already mapped" guard becomes a check that _memberBlocks is non-null. I build the reader in a local and move it into the member only after the loop finishes. That way an inconsistency exception partway through leaves the store unmapped instead of half-mapped. A missing bin group still throws inconsistencyMessage. A missing clusters group is still skipped. What happens when the clusters group exists but the member dataset does not is now up to addBin, and I still need to check that inside the reader. If no bins group exists and _popCountBins is empty, mapping returns early as before, and _memberBlocks stays null.

In getFPsForCluster the lookup is now "_memberBlocks is null or !hasBin(popCount)", which throws the same "no clusters group is mapped" message as before. Zero-length ranges still skip the read, and the buffer is still allocated up front. The bounds behaviour of a read past the end now depends on the reader, so it should match what readWordsAt did. The old code threw when the dataset entry was missing. If addBin registers a bin with no dataset, hasBin has to return false for it, or read has to throw the same way.

In _closeHandles the reader reads through the file's descriptor, so it has to be reset first, before _molDataTable releases its handles and before the root group and file close. The header also needs updating. The raw-pointer maps and _popCountBinsGroup go away, a std::unique_ptr member for the reader is added, and memberBlocks.h is included. I also have to check that no other code touches the removed maps.

Tests should check that member reads after mapping return the same words as before, across several bins, at interior offsets, and at the dataset end. A zero-length range should give an empty buffer. An unmapped popcount should still throw. Mapping a second time should be a no-op. Close followed by reopen should work without leaks or errors. A store with a bin that has no clusters group should map without error and throw only when that bin is read.